When a watched folder is deleted and recreated at the same path, calling AddWatch on that path again adds a second watch next to the old one instead of replacing it. The old handler keeps running, and each change can be reported twice. Re-watching a path should always leave exactly one watch on it. The old watch should stop before the new one starts, the same as re-watching a folder that was never replaced.

Today AddWatch takes the lock on watches_ and looks for an existing entry whose id equals the FolderId of the folder being added. If it finds one, it removes it from reader_ and erases it, and the new watch takes its place. A watch follows its path when the folder is replaced, but its stored id stays the identity of the folder it started on. After the folder is recreated, the new folder's id never matches, so the old watch stays and a duplicate is added. I could refresh the stored id whenever the watch moves to the new folder. That would touch the reader's follow logic, though. It is simpler to widen the match in AddWatch: also call GetFolderId on the old watch's folder path, converted with WideToUtf8, and treat it as the same watch when that id equals the new one. If GetFolderId fails, the check simply does not match. The extra lookup happens only while adding a watch.

The test should create a folder, watch it with an "old" handler, remove and recreate it, and then watch it with a "new" handler. The handler log, checked after the watcher is destroyed, must read old started, old stopped, new started, new stopped. That pins down both the order and that only a single watch is left.